In the YouTube dialog, after a search or a playlist finishes loading, the keyboard focus stays where it was. After "Load more", the selection jumps back to the first row. Screen-reader users then have to hunt for the results or re-read the list from the top. Results should get the focus, and loading more should land on the first new row. Playing a result should also show the video's title.

Today the view's ShowResults takes only the lines. The wx implementation always selects row 0 and never moves the focus, so Refill has no way to say which row matters or whether the list should get the keyboard. I'll widen the interface to take a selected index (-1 for none) and a focus flag. That puts the model in charge: a fresh search or playlist selects row 0 with focus. LoadMore selects the first new row, or the last old row when the page came back empty. Open keeps the default of no selection and no focus. Refill clamps an index past the end to the last row, and it only asks for focus when there are lines.

The wx view should also EnsureVisible the selected row. The test fake has to record both new arguments. Resolve also gains the result's title so playback can name the video rather than the stream. The direct-URL path has no title, so it passes an empty one. Tests should pin down selection 0 with focus after a search, 2 after the first load-more, 2 again when nothing new arrives, and the played title.